The test sources and some library code are not laid out the way the project's formatter would lay them out. There are over-long lines, brace lists wrapped by hand, and one-line function bodies. Running the formatter over the tree therefore produces noise, and any later change that touches these files picks up unrelated whitespace churn. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour and no test expectation altered.

In this test file, kTypicalRun is a vector of key strings that was wrapped by hand into two rows. The EXPECT_EQ on row 22 of the read-only report, the check for "Press ABCDEFGHIJK to change any one entry. ", runs past the column limit. Other files have the same problem. The ReadChoice parameter table has over-long ChoiceCase lines, and its "\r\x1b" "ABCDEFGHIJK" string concatenations sit on one line. The Console source has one-line bodies such as isRow, isColumn, blank and cursorColumn. Fixing these by hand would drift again, so I'll let the formatter's rules decide the layout. For this file that means packing the vector into aligned columns and breaking the long expectation after its first argument.

Every edit has to be whitespace only. The order and content of the 27 keystrokes must stay exactly the same, because the typical run replays them and compares the result against kTypicalFile. Any dropped or reordered "\r" would change which prompts get answered. The substr offsets and expected texts must also stay as they are. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check that the reformatting is purely cosmetic.